On Linux, the scan's report still talks about "this Mac" and says the Library and Applications folders were skipped. The home folder's walk also leaves out top-level Library and Applications folders, which on Linux are ordinary user folders. The wording and the skipping should fit Linux, so users read accurate sentences and lose no files from the scan.

Today several spots hard-code Mac facts. The skip rule ignores "Applications" and "Library" at depth 1 of a this_mac source. The notes say those folders were skipped. The suggestions say "If this Mac fails", and both the Photos note and discovery say "on this Mac". On Linux, applications keep their data in hidden folders such as .cache, .local and .config, and every walk already leaves hidden folders out. So on Linux the home folder needs no folders skipped by name. I put the differences behind the platform layer, next to kept_out_advice: this_computer() returns "this computer", home_app_folders() returns an empty list, and home_skipped_note() holds a format string with {} for the place's name. The shared callers then stay platform-neutral and do not need conditionals.

The skip rule now looks up the depth-1 name in that list, so on Linux nothing is ignored there. The tests change with it. Library and Applications at depth 1 should now be kept. The walk test should expect Applications/Tool/t.txt and Library/Caches/c.jpg, while code projects are still left out. The suggestion sentences should read "If this computer fails".